The trait-aware EM steps, both the penetrance one and the QTL one, re-sort each genotype's haplotypes at every iteration when they spread expected haplotype counts. That sorting is repeated work. Each packed genotype already records its pairs' structure, either as a pair layout or as a list of member haplotypes, and the plain EM path makes use of it. I want the trait EMs to avoid this per-step sort too. Their results must stay bit-for-bit identical to what they produce today, including the degenerate case where a genotype's total probability is zero.

Right now Pop_frequency_with_penetrance and Pop_frequency_with_QTL pass a count and a pair pointer to add_expected_haplotype_counts. The header comment says that routine finds the distinct haplotypes by sorting them. It sums their work entries in ascending order, adds weight times w[h] over S into next, and clears the work entries. When the sum is zero or not a number, it touches every element of next, as the full loop would. Doing that sort for every genotype on every iteration is wasted effort. The packed_genotype already carries a layout tag and, in some cases, a member_haplotypes list that gives the ascending order directly. The header points to all_haplotype for how these are built, and I should check that code.

I'll add an overload that takes the packed_genotype itself and switches on what it knows. For PAIRS_PHASES, every haplotype appears in exactly one pair, the firsts ascend, and the seconds descend above them. Summing the firsts forward and then the seconds backward gives the same ascending order as the sort. That matters because floating-point addition order decides the bits. PAIRS_HOMOZYGOUS is a single pair with one haplotype. A member list is summed in its own order, which is ascending. Anything else, including PAIRS_UNKNOWN with no member list, falls through to the existing sorting routine. I don't want to rebuild a member list on the fly, because that would be the same sort again.

The tricky edge case is S not being positive. Because the test is S > 0.0, a NaN sum also fails it. In that case I must match the full loop: add weight·w[h]/S over all haplotype_count entries, then zero only the work entries this genotype set. After that, the call site in the penetrance function and both in the QTL function (the known-phenotype pass and the unknown-phenotype pass) switch to passing the genotype. The header gets a declaration whose comment explains how the order is found.

A test should compare a set with a copy of itself in which every genotype is reset to PAIRS_UNKNOWN with its member list set to nullptr, so the copy takes the sorting path. It should cover several cohorts, including missing data, and modes 1 and 3. It should require identical bits for the likelihood, the new frequencies, the penetrances and the QTL means. It should also take one step from frequencies that zero out odd haplotypes, so that some genotype has probability zero, and check that next still matches bit for bit.